In the stain method, a bad value in the parameters file gives no useful message. In verbose mode, diagnostic files that cannot be written are silently skipped. Both should stop the run with a failure status and a clear message: file, line and value for a bad parameter, and the path for a diagnostic file.

Today `MakeStainNormaliser` calls `stain->ReadParams(params)` with nothing around it. A `StainParamsError` therefore escapes, and `RunBatch` only handles `RunFailure`. I catch it right there, because that is where `kParamsFile` is known. I rethrow it as a `RunFailure` built from `e.Line()` and `Quoted(e.Text())`, so it joins the existing failure path. This happens before any image is processed. The error type has to be visible in this file, which I still need to check.

The diagnostic writers now report failure. `WriteVectors` and `SaveChannelImages` return a bool, and `WriteDiagnostics` throws `DiagnosticFileError` with the path as `what()`. That error comes from deep inside `CalcStats` or `Norm`, not from the app layer. So I give `RunBatch` a second catch that prints "Failed to write diagnostic file: " plus the quoted path. Both catches then share a single `return kFailure` after the try.

Tests should cover three things. A params line of "-0.5" should produce "Bad value in params.txt line 3: '-0.5'" with no outputs. A verbose run should write every vectors and channel file. A listed image whose output subfolder is missing should fail and name its `.mapped.vectors.txt` path.